On the buttons page, the captions of the button matrix (the heading and the row and column captions) do not reliably sit with the pins they name. The heading should stand right above the matrix pins, the row caption beside the row pins, and the column caption level with the column pins, all on the buttons page. Otherwise readers cannot tell which pins a caption names.

The panel right of the button grid is laid out with bare numbers. The hats label sits at 190 and the hat rows at 186 + 24 * hat. Shift and timer use 210 and 234 at x 800 and 864. The matrix captions are probably placed by the same kind of loose offsets, so any row that moves can leave a caption stranded from its pins. I am rebasing that column on named tops: HatsTop, a HatRowTop helper, then MatrixHeadingTop, MatrixTop, RegistersTop and the rest, each derived from the one above. I am also widening the hat check boxes and stepping controls by ControlStep, so each hat box is wide enough for its caption "Hat" with the hat's number.

The test should pin down relations, not pixel values. Exact coordinates would break whenever text fitting widens a control or the layout shifts. It checks that each caption and pin lives under TabKNP. The heading's bottom must be no lower than the first row pin's top, with a gap smaller than a pin's height. The heading's left edge must not be right of the row caption's. The row caption must overlap the band of hw_br_1 and end before it starts, and the column caption must overlap the band of hw_bc_1. Comparing geometry() values assumes these widgets share one parent, which I still need to confirm.